Two of the grid benchmark sources each carry their own copy of the CSV field quoting and the save-to-file helper that the Qt-model side uses to write the same file the grid writes. The copies are identical today but can drift apart, and if they do, the benchmarks would compare different outputs. I want the quoting and file writing defined once, next to the shared benchmark table data, and both benchmarks to use that single definition.

Right now each benchmark file defines a local AppendField and WriteFile. AppendField writes an empty string as "", and quotes a field when it holds a comma, a double quote, a CR or LF, or starts with a space, doubling any inner quotes. WriteFile opens a QSaveFile, writes the bytes and commits. The QStandardItemModel CSV save path uses both, and the file-format save path uses WriteFile. The point of these helpers is that the Qt side writes the same bytes as the grid, so that the timings are comparable. Two copies undercut that, because a fix to one would silently leave the other behind.

The shared bench support header that holds the common table data is the natural home. It is already about giving neighbouring benchmarks the same data. I am moving the helpers there as inline functions in namespace bench. I rename AppendField to AppendCsvField because the name is now visible across files and should say what it quotes. The header needs QSaveFile and QByteArray includes, and the second benchmark needs to include that header. The logic moves over unchanged, so the empty, embedded-quote and leading-space cases keep their current behaviour, and WriteFile still ignores open and commit failures as before. A useful check is that both save benchmarks still produce a file the grid loads back with every cell intact.